Two per-frame paths in the video output are too costly on the target. During a palette fade, every step does two integer divisions for each of the 768 palette bytes, and the target has no hardware divide, so each one is done in software. Converting each 8-bit frame to the 16-bit surface also costs more than it should. Both need to get cheaper. The fade must stay bit-for-bit identical to the present arithmetic. The conversion must still fill only the frame rows, respect the surface pitch, and work for surfaces that do not start on a word boundary.

Today run_fades computes, for each active fade with elapsed time e less than duration d, every byte of workpal as (d - e) * from[i] / d + e * to[i] / d. Each term truncates on its own, and the comment notes that the sum never exceeds 255. That is 1536 divisions per fade step. convert_frame walks 200 rows (FRAME_H) of FRAME_W pixels and stores pixtab[src[x]] as one uint16_t per pixel at row y + FRAME_TOP times pitch.

The fade cost comes from the divisions. Each term only depends on a byte value 0..255 and a multiplier that is fixed for the whole step, so I can build two 256-entry tables per step, keep[v] = (d - e) * v / d and take[v] = e * v / d, and look them up instead. The tables also need no division. For a fixed k, stepping v upward adds k to a remainder, and whenever the remainder reaches d I subtract d and bump the quotient. Because k ≤ d, one subtraction per step is enough, so the result is the exact floor, not an approximation. This is why I avoid a reciprocal-multiply scheme: it would need care to stay exact for every d, whereas the stepping is exact by construction. The remainder stays below 2d, so d up to 2^24 fits in int32 easily. For anything outside that range, or a negative e, I fall back to the original expression so behaviour is unchanged there.

For the conversion, a halfword indexed load probably needs an extra add on the target, while a word load can use a scaled index directly. So I widen pixtab into a uint32_t table, pixwords, refreshed in each convert_frame call that takes the word path, and pack two pixels per 32-bit store. The first pixel goes in the low half, which matches memory order only on little-endian hosts. The row loop goes 8 pixels per iteration, which divides 320 evenly. I mark the row function noinline and pass the table as a parameter so its base stays in a register. That is a code-generation bet; I will check the emitted code, but it cannot affect correctness.

Word stores are only valid when the destination is 4-byte aligned. That requires the pixels pointer to be aligned and the pitch to be a multiple of 4, so that every row start is also aligned. If either fails, or the host is big-endian, I keep the existing halfword loop reading pixtab directly. FRAME_TOP is added per row, so the guard rows outside the frame are still never touched.

map_palette and the fade state handling stay as they are. The fade_record layout is unchanged; I only read duration, from and to through the new helper. pixtab stays the source of truth, since map_palette fills it and the tests set it directly.

The tests should pin exactness. One should run one fade record over every elapsed step of a range of real durations, plus many random durations up to 2^23 at their endpoints and at a random step, comparing workpal byte for byte against the plain formula. Palettes containing every byte value make that comparison cover all table entries. For presentation, the existing guard-row checks should also run with a pitch that is not a multiple of 4 (642) and with a buffer offset by 2 bytes, so the halfword path stays covered alongside the word path.